The church window, like the inn, shop and system menu, tells the message box how to print by passing bare numbers (1 to start fresh, 2 to append, and a lone 0 with a null text on leaving). It also reads keys through a menu-only role helper with its own role names. Nobody can tell what those numbers mean without reading the message code. The service windows should use named print modes and the shared, context-aware key-role lookup, with no change to what the player sees.

Right now open_church prints the title with mode 1 and the greeting with mode 2. serve prints each outcome (not needed, not enough gold, done) with mode 2. leave_church appends the farewell with 2 and then calls msg_print(0, nullptr). church_key gets its role from menu_key_role and compares it against ROLE_CONFIRM and ROLE_CANCEL. The inn, shop and system menu code have the same numeric modes and ROLE_ names, so this is one sweep over all the service windows, not a church-only fix.

I'm swapping 1 for the named "new" mode and 2 for the named "append" mode. Key handling moves to key_role(key, IN_FIELD) with the KEY_CONFIRM and KEY_CANCEL names, so the field windows share one lookup and one naming scheme. I'd rather do that than keep menu_key_role as a thin wrapper: the wrapper would leave two role vocabularies around. step_vertical still takes the role value as it did, so its bounds for church_row and church_member (0 to 3, 0 to 2) stay as they are. I still need to confirm the new role values match what step_vertical expects.

The awkward case is the trailing msg_print(0, nullptr) in leave_church. Mode 0 has no named counterpart, and I'm writing it as the append mode with a null text. Before settling on that, I need to check how msg_print handles a null pointer under that mode, so the farewell isn't cleared or doubled. A test should open the church and check that the title replaces the old text and the greeting follows it. It should then leave and confirm the farewell is still on screen, and check that confirm and cancel still move between row and member selection.